Whatever hands a worksheet or a report a saved job currently hands over the raw database record, so each consumer has to look fields up by name and parse the text itself. They should instead receive the job as saved, already read into the usual header, conditions, bid and payback structures. Field names and their parsing then live in one place.

Today `HeatingCostWorksheet::openJob` checks `opening.savedJob`, a pointer to a `JobRecord`. It pulls the outside temperature with `text(QStringLiteral("AW"))` and passes it through `engine::outsideTemperatureFromField`. The reports do the same kind of thing for CustomerName, JobNumber and BIDTITLE. The storage layer now builds a `JobAsSaved` through `savedJobOf`, and the opening will carry it as an optional named `saved`. So I switch the test to `opening.saved` and read `saved->conditions.AW`. `savedJobOf` fills the text members of the conditions with `record.text`, so AW is probably still the same field text as before. That means `outsideTemperatureFromField` should still get the string it expects, though I should check that AW is one of the text members. The `JobRecord.h` include goes away here.

The behaviour has to stay the same. If no job was saved, the conditions are left alone. If a saved job exists, AW is taken from its record and applied with `model::Change::Fill`. A test should open a stored job and pin that AW reaches the conditions. It should also check that a new job, where `saved` is nullopt, keeps the defaults.